The parameter window has no way to set how long an engine's answer is reused. Today a user can only get that behaviour by editing the settings file by hand. The window should show the cache-days value in the row of the save button: the file's value, or 7 when the key is missing. It should refuse a value outside 0–365 with a clear message and save nothing in that case. It should write the value back when saving. A value of 0 should be kept, because it means "always query". The window tests should cover all of this.

The parameter window covers segment length, red-run count, last segment length, interval, page timeout, check mode and coverage. Its test checks that the window holds 17 labels. One test verifies that a mode and a coverage percent are shown, checked against 50–100, and saved. The settings layer is gaining a 缓存天数 key: ParameterTexts gets a cacheDays field, the default "7" is added to the defaults, loadShownParameters tracks eight defaulted flags, and parameterRangeProblem delegates a non-blank value to cacheDaysProblem. The window still needs a box for it, and the tests need to pin it down.

In the window I add a box named 编辑框_缓存天数 at y 320, next to the save button. It gets two labels, 标签15 and 标签16, one on each side, which brings the label count to 19. I considered another row below coverage, but that would push the window taller, and the save-button row has room to spare. loadParameters fills the box from the shown texts, and saveParameters copies its text into texts.cacheDays before the range check runs. I reuse the shared validator so the message comes from one place, and I don't add a window-specific check.

The edge cases matter. 366 must be refused, and the test looks for the text "缓存天数应在 0～365 之间". 0 is a real value meaning "query every time", so it must be saved as 0 and must not fall back to the default. A blank box passes the range check because of the trimSpaces guard. The header says a save without the field leaves the key alone. That part lives in saveParameterTexts and still needs a look, but the window always sends the box text, so a blank box probably writes an empty value rather than skipping the key. I should check which of those happens.

The checks also run in order. Coverage is checked before cache days, so with 366 in the cache box and the default 80 in coverage, the first message is about cache days. After fixing the cache box to 0 and setting coverage to 49, the second message is about coverage. The message indices in the existing test shift by one because of this.

The tests should pin down several things. The window layout test checks the box's y of 320 and the label count of 19. The renamed check test should confirm that a file without the key shows 7, that 366 is refused with the cache-days message, and that 0 then saves. It reads the file back through loadSettingsSnapshot(path_, {}).cacheDays and expects 0. Reading through the snapshot proves the value round-trips through the same loader the engines use, so the test needs the settings_snapshot include.